The results and picture commands read results with default analysis and recorder settings and ignore the ones a project holds. When given a project, they should read results with that project's settings, and --set options should still override them. Otherwise a saved project's results come out wrong.

Right now ResultOptions holds an AnalysisSettings and a RecorderSettings, and TakeResultOption applies each --set straight into them as soon as it parses one. Results and picture then call ReadModel. So the settings always start from the start values, and a project's own settings never come in. The --set values cannot be applied on top of the model's settings while arguments are parsed, because the model is not loaded yet. So I keep the --set texts in order in a new settings vector. I still check each one's name=value shape with NameAndValue at parse time, so usage errors come early. UseModelSettings then copies the loaded model's analysis and recorders and replays the texts through SetSetting.

Unknown names or bad values now raise only when that replay runs, not during parsing. Curve and tcl go through ApplySettings and LoadModelArgument instead. Tests should pin down three things: a project's settings reach the results, a --set overrides them, and a later --set for the same name wins.